When a store error hits a control or grid that follows a table by itself, with no user action running, the error is either swallowed or shown again and again. The grid quietly shows nothing, and every bound control repeats the same box. The user should be told once, in the usual German error message, and the grid should stay empty until it reloads.

Today `guard` does two things at once. It runs the action, and it turns each kind of exception into text and shows it through `Prompter::defaultError`: a `StoreError` message, the fixed German out-of-memory sentence, or `e.what()`. The grid model and the slot wrappers need the same text mapping, but they cannot show it at once. A model's `data` runs during a paint, where no message box may open. A slot wrapper has to drop a message it has already shown since the user's action began. So I split out `failureOf`, which returns the message as an optional or nothing on success. `guard` becomes a thin wrapper: show the message if there is one, return whether the action succeeded. Its signature and behaviour stay the same for existing callers.

Copying the catch chain into the model would let the texts drift apart, so I keep one mapping. I also add the new declaration and `<optional>` to the header. A test should check that `guard` still returns false and shows exactly one message for each of the three exception kinds. It should also check that `failureOf` returns the same strings, without calling any prompter.